Columns of numpy long doubles, real or complex, can hold finite values larger than the largest 64-bit float. When numpy converts them, such values turn into infinities. We need a way to find the first such item in a strided block so that the conversion can refuse or report it. The search has to stay fast on large arrays and must never read past the block.

Today the foreign-column helpers can copy float64 items at a count and stride, but nothing looks over long doubles for values that a 64-bit float cannot hold. I am declaring a function that scans items `from` up to `to` at `first` plus i times `stride`. It returns the first item whose real part is finite and rounds to an infinity and whose imaginary part is zero, and it returns `to` when no item qualifies. Each item is read the way this machine lays long doubles out. The caller must already have checked that `to` and `stride` have a reach for items of that size, as `reach` checks elsewhere. I use the real-part rule because numpy converts a long double to float64 by rounding the real part only.

Most items are tiny, so calling `std::fabs` and casting each one would be wasteful. The implementation first reads the exponent bits where the layout is x86 80-bit extended or IEEE 128-bit little-endian. On other layouts it falls back to comparing against the largest double. Infinities and a nonzero imaginary part are skipped. A fuzz target should pin two things. The found index must lie in [from, to]. The found item must be finite yet become infinite as a double. The target should also run negative, zero and odd strides over a block of exactly the reach, so that no read leaves the block.